In a right-to-left paragraph with justify alignment, a line that is not stretched (the last line, or a line without spaces) is drawn against the left edge. It should sit at the start side, which is the right. Left-to-right justified paragraphs already keep such lines at the left, and that must stay so.

In emit_paragraph_lines, a justified line gets a shift of 0, and only non-justified lines go through paragraph_line_shift. The value of justify_to depends on `stretch`, so when a justify line isn't stretched its content may be narrower than `available`. With a zero shift it stays at line_x. For right-to-left, line_x starts at the end-side indent, so the line ends up flush left when it should be flush right. The fix: when justify is set and the paragraph is rtl, shift by max(0, available - layout.content_width). When it is ltr, keep 0. A stretched line already fills `available`, so the shift comes out as 0 or very close to it. The clamp covers overflow. I keep this in the justify branch and don't send justify through paragraph_line_shift, because that helper probably doesn't treat justify as start alignment.

The tests should pin down both directions. An rtl justify paragraph with a left indent of 20 should put the line at 270. An ltr justify paragraph with a right indent of 20 should put it at 100. Both should hold on first and later lines.